Writing numbers a three-digit group at a time copies a few bytes past the end of the text. The room reserved for a written count of units still assumes only the visible characters are written. That can overrun a buffer sized by it, so the reserved room must cover the extra bytes.

UnitsRoom today allows 22 bytes plus the decimals: a sign, twenty digits and the point. That was enough while digits went out two at a time from the back, because nothing landed past the last character. The digit writer now copies every three-digit group, the leading one included, as a single four-byte move from a table. Its fourth byte falls where the next character goes. The fraction is also padded with zeros to whole groups before it is written. With one decimal, the last group copies three digits plus the fourth byte, so stores reach several bytes past the real end of the text. I raise the constant to 26 so any buffer sized by UnitsRoom absorbs those stores. I also rewrite its comment to say it counts the padding byte. This is cheaper than bounds-checking the final group on the hot path.

NumberRoom, and MoveRoom which is built from it, probably need the same check. A test should write the widest values, a negative 20-digit whole and decimals of 1, 2, 4 and 9, into a buffer of exactly UnitsRoom bytes under a sanitizer. It should check the text and that nothing past the room is touched.